In the PLU edit window, Cut, Copy and Paste on the Edit menu are not the window's own commands, as Save, Close, the PLU items and Next Line Font already are, so they do not reliably act on the PLU's description. They should, from the menu and from Ctrl+X, Ctrl+C and Ctrl+V alike. Cut and Copy should be offered only while the description editor has the focus, and Paste only while the clipboard has something to paste. A user editing a PLU expects the menu and keys to do what the window's buttons and editor do.

Today `EditMenu` always builds Cut, Copy and Paste with `Item` (57635, 57634, 57637), and only the extra entries a caller passes in can differ. So `BuildPluEditorBar` gets shared clipboard entries, while its other commands, Save, Close, New/Next/Previous PLU and Next Line Font, are built with `Own`. `BuildKeyboardBar` avoids this by writing its own Edit popup with `Own` clipboard items, which repeats the labels and ids of `EditMenu`. The PLU editor now gets its own handling of these commands: a command-number namespace that includes kCopy, kCut and kPaste, an `IsCommandEnabled` on the form, and a `RegisterPluEditorCommands` for the active window. For the frame to send the clipboard items there, the menu has to mark them as the window's own.

I will give `EditMenu` a second parameter: a function pointer with the same signature as `Item` and `Own`, defaulting to `Item`. Every current caller keeps its behaviour without being touched. The PLU editor passes `Own`, and the keyboard window can go back to `EditMenu` with `Own` instead of its hand-written popup. Its items, their order and the separator stay the same. A bool flag would also work, but passing the builder reads more directly and needs no branching.

The enabled rules live in the form, not in the menu: Cut, Copy and Next Line Font only while the description editor has focus, and Paste only while the clipboard offers something. Other windows built on `EditMenu` must keep their shared clipboard items. The tests should drive each command two ways, by clicking the menu title and then the item, and by its Ctrl key where the focus is. They should check that each does what its button does, and that Copy, Cut or Paste is not offered when focus is off the description or the clipboard is empty. The menu has to be found by object name, such as "editMenu", so the menus probably need those names set.